The same test helper that captures the bytes a single export writes for one region of a raster is copied into several test files. Each copy can drift on its own. Tests should share one definition so that every comparison against the single export uses the same reference.

This test file defines its own `single_export_bytes`. It makes a temporary directory and calls `export_cuts` with one cut from the selection, the prefix "single", `NAMING_PREFIX_ONLY` and one worker. It then reads back `single_1.png`. At least two other test files carry identical bodies that differ only in their comments. The same kind of duplication exists for `encoded`, which is now moving into test_support. Those copies had already drifted: one ignored write failures, and another had no quality argument. I want to avoid the same thing happening with this helper.

So I will delete the local copy and include a shared `batch_support.h`, which should declare the helper once. The local definition has to go completely. A file-local copy next to a shared declaration would probably make the calls ambiguous. Every test target that uses it must now compile and link the shared source, and that build wiring still needs checking. The existing byte-equality tests against the single export should pass unchanged. That is the check that the shared version writes and reads back the same file as the copies it replaces.